The streaming simulator keeps one shared set of stream registrations for all host connections. When one host enables streaming, every connected host gets samples. A status query on any connection reports streaming if anyone enabled it, and a disable from one host can remove what another host asked for. The burst allowance and round timing are shared in the same way. Each host connection should stream only what it enabled itself, with its own burst and round timing, and should see its own status. This matters so that multi-host tests act like the real device.

Today `StreamingModel::Impl` holds one `registrations` vector, one `burstLeft` counter and one `nextRound` time, all under `mutex` except `nextRound`. `handle` pushes onto or erases from that single vector no matter which `ModuleConnection` sent the request. `produce` is called per connection and samples from `streamedValues()`, which checks the shared list. So connection B gets samples because A enabled them. It also draws down A's burst and pushes the shared `nextRound` forward, which can starve A's periodic rounds. The status reply gives 1 whenever the shared list is non-empty. On top of that, `nextRound` is read and written outside the lock in `produce`, which is racy when several connections produce at once.

The fix is to key the state by connection. I'll put registrations, burst remaining and next round time into a small per-connection struct in a `std::map` keyed by `const ModuleConnection*`, guarded by the existing mutex. Another option is to hang the state off `ModuleConnection` itself. That would push streaming details into a shared type, so keeping the map inside the model is cleaner. `settings` stays global because it describes the simulated device, not a host's request. `refuseEnable`, `burstAfterEnable` and `intervalUs` are still read from it when enabling or scheduling.

In `handle`, the status path uses `find` so a query alone doesn't create an entry. It reports streaming only if this connection's list is non-empty. Enable and disable use `connections[&c]`. Creating the entry on a disable is harmless: it just holds an empty list. The wildcard matching in `erase_if` is unchanged, but it now acts only on this connection's list. `streamedValues` takes the per-connection state and filters on its registrations.

`produce` needs the most care. It looks up the connection and returns `now + 1s` if the connection has no entry, no registrations, or no matching values. The empty-values check moves inside the lock. It must also come before the burst is consumed, so an enable that matches nothing doesn't quietly use up the burst. The round decision is now made under the lock: `roundDue = now >= mine.nextRound`, and if due, `nextRound` moves forward by `settings.intervalUs` right away. The sending then happens outside the lock using the copied values. Because `nextRound` is updated before sending and not after, a second call that races in won't send the same round twice. The return value stays `now` while burst is left, and otherwise the copied `nextRound`.

`enabledCount` now sums registrations across all connections, so callers that used it as the total keep the same meaning. One thing I'm leaving alone: entries are never removed when a connection goes away. That is probably fine for a simulator, but a later reconnect that reuses the same address could inherit stale state. I still need to check how connection lifetime is managed elsewhere.

Tests should cover these cases. Two connections, only one enables, and only that one receives samples and reports status 1 while the other reports 0. A disable with wildcards on one connection leaves the other connection's registrations intact. The burst after enable goes only to the enabling connection. `enabledCount` equals the total over both connections.